The index benchmark builds its Markdown results table with private helpers: a stdout stream, a row printer that flushes after each row, and the setup of the FTS5 baseline database. Other benchmarks need the same table output and the same FTS5 baseline, so copies of this code would drift apart and the published figures would stop lining up. I want the table output and the FTS5 baseline setup to come from one shared place used by every benchmark. This benchmark's output and measurements must stay exactly as they are, including the flush after each row.

Today this benchmark has an anonymous-namespace `Out()` that returns a function-local static `QTextStream` on stdout. Next to it is `Row(what, value)`, which writes `| what | value |` and flushes after every row. The section header for each corpus size ("## N notes (S samples)" plus the table head) goes straight to `Out()`. Progress lines such as the corpus build time go to a separate `QTextStream(stderr)`, so stdout holds only the Markdown. The FTS5 baseline opens its own `TSQLiteDAL` on `ftsPath` inline. It sets `journal_mode=wal` through `Query`, sets `synchronous=NORMAL` through `ExecSQL`, and creates `FTS` as an fts5 virtual table over `BODY`.

None of this is specific to the index. Any benchmark that prints a measure/value table, or compares itself against FTS5, would have to copy these few lines, and small differences would creep in. One copy might skip the flush, another might use different pragmas for the baseline. Then the FTS5 numbers in two reports would not be comparable. The download benchmark is already moving its resident-memory sampler into a shared support header, so gathering the table helpers in a shared `BenchTable.h` follows the same direction.

I'll have the header provide `VqBenchOut()` for the stream, `VqBenchRow()` for a row, and `VqBenchOpenFts(dal, path)` for the baseline database. In this file every `Row` call becomes `VqBenchRow`, and the header line writes to `VqBenchOut()`. `Ms`, `P50P95`, `MsSince` and `TStats` stay local. They are about how this benchmark summarises timings, not about the table format, and moving them would widen the change for no gain. I considered passing the stream into each call instead of keeping a global accessor. But every caller writes to stdout anyway, and one shared stream keeps the header and the rows in order in a single buffer.

The shared stream has to be exactly one instance across translation units. The accessor must therefore be `inline`, or defined once in a source file, so the header and the rows never go through two separate buffered streams. That would reorder the output. The per-row flush has to survive the move. Runs can take a long time, and a reader watching the output, or a run killed halfway through, should still see every finished row. `VqBenchOpenFts` has to apply the same two pragmas, through the same calls, before creating the same `FTS(BODY)` table. Otherwise the FTS5 bulk insert rate and bytes per note no longer measure what they did. The later insert and MATCH code in this file still refers to the table `FTS` and column `BODY`, so the helper has to keep those names.

Beyond the new header, the benchmark build target probably needs the header's directory on its include path. If the helpers end up in a source file rather than inline in the header, each benchmark target also has to link it. Other benchmarks that carry their own copies of the stdout stream, the row printer or the FTS setup should switch over as well, otherwise the duplication stays. That still needs a look across the benchmark sources.

There is no logic to unit-test here. The check that matters is that the output is unchanged: the same header, the same `| measure | value |` rows in the same order, and stdout free of the stderr progress lines. I'd run the benchmark on a small corpus and compare its table with one produced before the move. I'd also confirm the FTS database is still created in WAL mode and the FTS5 rows still appear.